The desktop shell's tests stop at the window itself. Nothing checks that a page's `window.quellmark.invoke` calls reach the application's real command handlers and come back with their answers or errors. Nothing checks that a desktop notification reaches a notification server and that clicking it shows the main window. Nothing checks that the tray icon reports mouse clicks and that its right-click menu delivers the chosen item. These are the paths a user touches first. In addition, the small desktop helpers (running a shell command, sending a window manager's close request) are private to one test file, so a planned whole-program test cannot reuse them.

This test file drives a real GtkShell on a display. It has two file-local helpers. `run` reads a shell command's output through popen and trims trailing newlines and spaces. `send_close_request` builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message through Xlib, and because of that the file pulls in X11/Xlib.h and gdk/gdkx.h last, to keep Xlib's macros from clashing with other headers. I also want a test that starts the real binary on a private display and checks its window with xdotool, and that test needs the same `run`. Copying it would be the obvious shortcut. I would rather move both helpers into a shared test-tools header under `testing`, where the fake notification server already lives, and bring them in here with using-declarations. The Xlib include dance then probably moves with them into that header, so this file no longer carries it. I add unistd.h here for `getpid`.

The first new test covers the page-to-dispatcher path. I build an AppState, hand it to the shell with `manage`, and create a CommandDispatcher over the shell and a small TaskRuntime. I register the app and tutorial commands and forward `set_page_commands` into `dispatch`. For `get_state` I do not want to hand-write the expected JSON. So I compare the page's answer, run through `JSON.stringify` in the page, with `state_snapshot_json(state_snapshot(*state))` run through `JSON.parse` and `JSON.stringify` in the page, which makes the formatting the same on both sides. The status message contains embedded quotes so that escaping is exercised. `tutorial_seen` should answer false. An unknown command must reject with "Command no_such_command not found" and must not resolve. The runtime has to be shut down at the end, or its threads outlive the test.

The notification test first asserts that `notify` fails while no server is running, which pins down the error path. Then it starts FakeNotificationServer and registers a click handler that calls `show_main_window`. The handler holds only a weak pointer, so it does not keep the shell alive. The test checks the app name "Quellmark", the summary and body, and that the first action is "default", since that is what makes a plain click count as activation. The window must be hidden before the click and visible afterward, waited on with `pump_until`.

The tray test needs a real XEmbed tray. I start trayer through popen as a 40×40 pixel bar at the top left. Teardown has to be reliable: `pkill -x -P` with our pid, then `pclose`, so a stray tray never survives into later tests. I wait until xdotool finds a visible trayer window before creating the icon. A second `create_tray_icon` must fail. `set_tray_tooltip` succeeds for "main" and fails for an unknown id. `set_menu_item_text` succeeds for "last" and fails for "missing".

For clicks I encode each event as kind/button/state. A left click at 20,20 must give exactly a press and a release, "0/0/1" then "0/0/0", and choose no menu item. A right click must give the press "0/1/1" first. The release goes to the open menu, so I only check the front event. The menu has a separator in the middle. Pressing Up then Return should land on the last item, and `on_menu` must then receive exactly "last".

Timing is the fragile part. I give the tray and the menu short fixed pumps to map, and everything else waits on a condition with a deadline instead of sleeping blindly. The tray test depends on trayer and xdotool being installed where these tests run. That probably holds for the desktop test setup, but it needs a look.